When decoding a voice file to WAV fails because the destination can't be created, written, closed or committed, the job just returns failure with no message. The user never learns the output wasn't written or why. Such failures should be reported, with the system error cause.

Today runDecodeJob returns 0 silently in several spots. It does so when the WavWriter can't open the file from ReplacingOutput::create(). It does so when decodeBlocks stops before Decoded::Whole. It does so when destination.close() fails or output.commit() fails. Only the NotVoice case calls showMessage. I want every write-side failure to go through reportWriteFailure(job, errno), which probably builds a message from the errno value. NotVoice keeps its own text and gets no write-failure report.

The difficulty is keeping errno accurate. std::fclose(source) runs between decoding and the check and can overwrite errno. So I clear errno before decodeBlocks and save it as the cause right after. If decoding finished whole but close() failed, the cause comes from close instead. If close succeeded and commit fails, errno from commit is current and is used. A decode that stops early with errno still zero may give a generic message, so a test should cover open, partial decode, close and commit failures each producing one report, and NotVoice producing none. The source file needs <cerrno>.